The MIDI transcript can only go to a file on disk today. The browser build of kv-updater has no file for it: the page keeps the transcript in memory so it can go into the support file. Wrapping the driver there either fails or writes somewhere nobody reads. The transcript should be able to go wherever the embedding program chooses. The desktop path-based behaviour must stay as it is: written through line by line, so the file is complete however the program ends.

Right now TranscriptDriver owns a std::FILE through a unique_ptr with a custom closer. The only way to build one is Wrap with a path, which calls fopen and fails with an error if the file cannot be created. Write composes one line with ComposeTranscriptLine and appends a newline. Then, under fileMutex_, it calls fwrite and fflush. It is reached from both the sender's thread and the driver's input callback. The whole destination is hardwired to stdio, so the web main, which wants its in-memory transcript fed, has nothing to pass.

I'll pull the destination out behind a small abstract class, TranscriptSink, with a single WriteLine that takes the finished line including its newline. I'll add a second Wrap overload that takes a shared_ptr to a sink. The driver shares ownership because the page also holds the transcript to read it back. I considered a std::function callback, but a named interface documents the threading contract better and lets the memory transcript simply derive from it. The path overload stays, and it builds a private FileSink in the .cc that keeps the fwrite-then-fflush behaviour and closes on destruction. That way the desktop guarantee moves with it unchanged. The write-through comment moves to the path Wrap, since the guarantee now belongs to that overload and not to Write.

The mutex stays in the driver, renamed sinkMutex_, so sinks receive one line at a time and never need to lock themselves. The web side's MemoryTranscript probably has to derive from TranscriptSink; that still needs checking. Tests should check that a custom sink gets one complete newline-terminated line per message in each direction, and that the path overload still writes and flushes each line straight away.